The editor cannot render a warp with perspective. A mockup placed on a tilted surface, such as a frame or a screen seen at an angle, comes out flat and looks wrong. I want a Perspective option in the edit window. It should render both results perspective-true and switch back off with undo and redo, the same as the other options. When an outline cannot carry perspective, for example because one corner is dented inward past the others, the status bar should say which picture is affected and why, so the user is not left guessing why the result looks plain.

The GUI tests today cover drags, keys, nudges, option undo, wheel zoom and stale-result markers, but nothing covers perspective. The command line is gaining perspective rendering with the render --perspective flag and a mockup command. That path prints a reason on stderr when an outline has no perspective, for example "picture 2 has no perspective: its sides cross like a bow tie", and still renders by arc length. The editor needs the same behaviour: a checkbox whose text is "Perspective", and a ws.perspective field on the workspace that both renders read.

The check should be an ordinary undoable option. The other toggles already go through undo, so I'll reuse that rather than treat perspective as a view setting outside the history. Clicking the box has to re-render both results. The result must match what a direct RenderDirection with OneIntoTwo produces, so the screen and a file render agree. Ctrl+Z must clear both the flag and the checkbox, and bring back the exact pixels of the plain render. Ctrl+Y must restore both.

For warnings I'll use the second label in the status bar, which already says "four corners" for an open outline. The test starts from Quadrilaterals() with the box on and checks that no perspective text appears. It then clicks four points on picture 1 so that one corner is dented, which should give "picture 1 has no perspective: a corner lies beyond the horizon". Turning the box off must clear that text again, because the warning only matters while perspective is asked for. That last step keeps stale warnings from lingering. The mockup code elsewhere also value-initialises its dibs now, which probably avoids reading uninitialised fields on the failure path.